In right-to-left languages the custom app bar keeps its left-to-right padding. The row mirrors, so the back button ends up on the right, but the bar's uneven side insets stay fixed to the physical left and right. The back button and trailing items then sit with each other's spacing. The bar should mirror its padding too, matching the other bars and rows being fixed the same way.

CustomAppBar builds a QHBoxLayout holding m_back, the title label and the trailing items, and calls setContentsMargins(4, 0, 5, 0). Qt mirrors the order of widgets in a box layout under a right-to-left direction. It does not mirror contents margins, which are physical left and right values. So in RTL the back button, now on the right, gets the 5-pixel inset meant for the trailing edge, and the trailing items get 4. The slip is small, but it breaks symmetry with the LTR design.

I could write a local `isRightToLeft() ? ... : ...` swap. The same problem shows up in the home bar, the POS rows, the drawer and the text fields, though, so I'll pass the margins through the shared tk::bidi::alongRow helper with this as the reference widget, and add the include. The margins are probably resolved once, when the bar is built. A direction change at runtime would not re-mirror them, and that still needs a look. A test should check that under RTL the layout's left margin is 5 and the right is 4, and that LTR still gives 4, 0, 5, 0.